Today an event loop's thread shows up in ps, top and profilers under the name of whichever thread started it, so the relay and proxy-front loops look like their starter (an "rpc handler", say). Each loop's thread should carry a name of its own, chosen by whoever starts it, so the threads can be told apart.

Right now `EventLoop::start()` takes no arguments and spawns its thread with a lambda that only calls `run()`. A new thread inherits its creator's name, so every loop is listed under its starter's name. I'll have `start` take a name. The thread names itself with `pthread_setname_np(pthread_self(), ...)` before `run()`. Naming it from outside, through the `std::thread` handle, is the obvious alternative, but that goes through /proc. In the relay, which runs in a PID namespace of its own, /proc probably lists threads under numbers other than theirs, so that route could miss. The kernel keeps 15 bytes plus the terminator, so I cut the name to 15 myself rather than let the call refuse it. If the call still fails, I ignore it, since a name is only for the eye.

The signature change reaches every caller. The relay's `serve` passes "tun relay", `ProxyFront::start` passes "proxy front", and the loop-links tests pass a name too. Other callers still need a look. The test should run in a forked child that first names itself "rpc handler" and then starts a loop with an over-long name. From inside the loop it reads /proc/thread-self/comm and expects the first 15 bytes. It should do this both with and without a PID namespace of its own, falling back to a user namespace when unsharing PID alone is refused.